The compile stamp's wording cannot be checked today. WriteCompileStamp builds the line inside itself and writes it straight to disk, so no test can confirm that it holds the executable's bare file name, " : " and the date and time. The user-facing texts are also spread across platform and window headers. The stamp's format should be testable, and the app's own texts should live in one place.

Right now WriteCompileStamp takes the current date and time as "dd/MM/yyyy hh:mm:ss", builds the stamp line and writes it as UTF-8 in one step. A test would have to touch the file system and race the clock just to check the format. I will pull the formatting out into CompileStampText(executablePath, dateTime). It returns QFileInfo(executablePath).fileName() + " : " + dateTime, with no line end, and its header comment will say so. Passing the date in as text keeps the function pure. Its tests should pin down that a path with folders comes out as the bare name, the exact " : " separator, and that no newline follows. WriteCompileStamp should probably call it, which I still need to check.

In the same file, AskNewText takes its title and prompt from platform::messages. Those strings belong to this application, not to the platform layer, so they move to Ufiche::texts in AppTexts.h. LevelHint and kWindowTitle move there too. The window rules split into SaveRules and StatusRules. The includes here switch to AppTexts.h and SaveRules.h and drop WindowRules.h and Messages.h. I will update every other file that includes those headers the same way.